Deleting a node, link or traffic class in the network editor cannot be undone today. The deleted object is destroyed, and its entries go from the nodes' neighbour and class lists. Undoing a deletion should bring back the object and its connections. Every list should regain its previous order, so that routes, saved files and the class tree come out the same as before the deletion.

Right now CNode only appends. AddNeighbour and AddClass push to the end of the list, and RemoveNeighbour erases the entry by its node pointer. If a deleted link or class is put back through those calls, its entries land at the end of each node's list instead of where they stood. That changes the order that iteration, routing and serialization see. So the node itself has to report where an entry sits before it goes, and it has to take an entry back at that position. I'm adding NeighbourIndexOf and ClassIndexOf. Each returns the table's size when the entry is absent, following the usual find-iterator idiom. I'm also adding InsertNeighbourAt and InsertClassAt, which clamp the index to the current size so a stale index can't write out of range. The old treeItem handle goes, and the tree code that used it still needs a look.

InsertNeighbourAt first removes any existing entry for the same node, so a neighbour never appears twice. The class list is different: a class running from a node to itself stands there twice, so ClassIndexOf reports the first occurrence and InsertClassAt does not deduplicate. The document's Detach and Attach functions store these indices in the order of removal and restore in reverse. Tests should check that deleting and then undoing a link or class between nodes with several neighbours and classes gives back identical lists. They should also cover a self-loop class.